The gaze tracker's pass uses bare numbers for the indicator square. It measures distance from 16 px right of and below the gaze point and draws the square 10 px up and left of it. Name these offsets so their meaning is plain and they stay consistent with the square's other uses. Behaviour must not change.

In GazeTracker::Pass the gaze point from MapGaze feeds two things. Distance to the target is taken at gazeX + 16, gazeY + 16. MoveIndicator is called with gazeX - 10, gazeY - 10. Both numbers belong to the 32 px indicator square, and the same square also shows up in MapGaze's edge clamp and in the dialog's setGeometry. Nothing links these uses, so a change to one could quietly break the others. I am putting named constants for the square's side, measuring offset, drawing offset and edge clamp in the shared game header, with a comment that explains the geometry. I write the drawing offset as a negative value and add it, which keeps the sign inside the constant. This is a pure refactor.

The edge clamp stays at 22 rather than 32 because the square may overhang the edge by 10 px, and that needs to be kept and written down. The other uses of the raw numbers change as well: MapGaze, MoveIndicator's geometry, and while I am there the default tolerance of 20 and the 500 ms first cue. A test should fix the current values. Pass should measure from gaze + 16 and move the indicator to gaze − 10. MapGaze should clamp to w − 22 and h − 22 only when gaze + 32 exceeds the bound.